Temporary entry files are staged in the shared temporary folder. A name is reserved, deleted and handed to a writer that overwrites whatever sits there. Entries should be staged only in this run's own folder, from files this run created, and the header comment should say so.

Today AddTemporaryEntryFileIfWritten gets a "zrpk_" name from GetTempPathW and GetTempFileNameW, then deletes the reserved file so the writer can create it. WriteExportFile opens the path with CREATE_ALWAYS, and the archive later reads by path. Between that delete, the write and the read, the name sits free in a folder other processes share. What the writer replaces, or what ends up in the package, may therefore not be what this run produced. I want every step tied to a folder only this run uses, and the read tied to the exact file that was written.

So the name comes from NewPrivateTemporaryFileName, and an empty result returns 0. The writer uses CREATE_NEW, so a file already at that name makes it fail. The add reads through the handle from OpenFileInsideFolder, checked against PrivateTemporaryFolderFinalPath, and the result starts as ARC_OPEN_FAILED. The file is still deleted whatever the add gives. Other writers handed these paths probably need CREATE_NEW as well and still need a look. The AddTemporaryEntryFile comment in this header must describe the new contract. Tests should cover three things: no private folder gives 0, a writer that finds an existing file fails, and nothing is left behind after either outcome.